The status report says nothing about the agent probe or the agent's output file. Running /status, or asking for JSON, shows state, port, agent, starts and the last end. It does not say whether the instance probes its agent, how often, whether the last probe was answered and when, or whether output is captured and to which file. That leaves an operator unable to tell from /status whether a running agent still responds, or where its log is. Both forms of the report should show these settings and the latest probe result, including for a stopped instance.

Right now the status tests cover the publisher's starts and exit-code values in the volatile Status key. They cover a JSON object that ends at lastEndTime, and a status line that ends after the last end, with "no end yet" for an instance that has none. The publisher has no way to record a probe. The formatter knows nothing about the probe interval or the output setting, which are stored as REG_DWORDs in the service's Parameters key. So the test file has to grow with the feature: one test for the publisher side, one for the JSON and one for the line.

There are two kinds of data, and I keep them apart. The probe interval and the output switch are configuration: they live in Parameters, and ReadInstance reads them for every instance through ReadStoredParameters, whether the service is running or not. The probe result changes while the service runs. CStatusPublisher::AgentProbed(bool) records it by setting bProbed, bProbeAnswered and lastProbeTime, then publishing. CStatusKey::Publish writes ProbeAnswered as a DWORD and LastProbeTime as a QWORD, but only once bProbed is set. I could put the result in Parameters too, but that key persists, so a stale answer would outlive the run. The Status key goes at stop, which is what I want. ReadPublishedStatus counts an instance as probed only when both values read back.

In the publisher test I first check that ProbeAnswered reads as 0xFFFFFFFF before any probe, which is how that helper probably reports a value it cannot read. Then I call AgentProbed(true) and expect 1. After that I read the record back through ReadPublishedStatus and require both bProbed and bProbeAnswered. That pins the write and the read as a pair, before Stop removes the key.

For JSON, probeSeconds is always a number, 0 when probing is off, so a client never has to special-case it. probeAnswered and lastProbeTime are null unless probing is on, the status was published, and a probe was recorded. A probe record left from a run with probing on is hidden if the setting is now 0. outputFile is null when output is off, otherwise the escaped path. The running instance in the exact-string test gets an interval of 5 and a probe 60 seconds after since. bProbeAnswered stays false, so I expect false and 19:01:00Z. The stopped instance expects 0, null, null, null. The empty-array case stays the same.

For the line, AppendSettings always runs after the end part. It adds ", probing off" or ", probing every N s (last answer: ...)", where the answer is "yes at", "none at" or "not checked yet". Then it adds ", output off" or ", output" plus the file. The existing no-agent test therefore gains ", probing off, output off". The new line test sets an interval of 30 and turns output on. It builds the expected path from the ProgramData variable plus \ZeltAgentSvc\ZeltAgentSvc-7\agent.log, and checks first for "not checked yet" and then, after setting the probe flags, for "yes at ". That second step assumes RunningInstance marks the status as published, which is probably the case; I'll confirm it. I only match a prefix, because the time is local.

One edge case stays in the code, not the tests. If ProgramData is missing or too long, OutputFile falls back to the literal %ProgramData%. The test asserts that the variable exists, so it only covers the normal path. The installation test checks the same text end to end through /status.